Two problems in how image memory is handled. First, when the allocator's kept room is full of freed blocks of a size no longer in use, blocks freed now are not kept. A run of images of a new size then never gets recycled. The blocks kept longest should give way to newly freed ones. Second, blocks do not always start on a 64-byte cache line, so vector loops that store whole lines touch two lines per store. Also wanted: images that share one plane of marks, such as a separator's parts, can each change or drop their marks on their own thread without affecting the others.

The allocator keeps freed blocks by size so the next allocation of that size can reuse one. The kept total is capped. My reading is that once the cap is reached, a newly freed block is simply released. This works while one image size dominates. After the size changes, the old blocks fill the room and stay there, and every new-size block is handed straight back to the system. The fix is to make a newly freed block push out the blocks kept longest until it fits. Refusing the newcomer is the behaviour the cap invites, but it is wrong: the sizes freed most recently are the ones about to be asked for again.

The order inside one size matters too. The test I want fills the room with 4 MiB blocks to one block short of the cap, then frees an 8 MiB block. The kept total should land exactly on the cap, which means the first freed 4 MiB block was dropped. Asking for 8 MiB again must return that same block and take the total down by 8 MiB. Asking for 4 MiB must return the newest of the old ones, because the first one is gone. So eviction starts from the oldest, and reuse within a size starts from the newest.

Alignment is separate but fits in the same place. Vector loops, including streaming stores on large images, assume whole cache lines. Every block should start on a 64-byte boundary, whether it is fresh or reused and whether or not it was zeroed. The test should cover odd sizes (1, 63), the small/large threshold kSmallest and one byte above it, and a 3 MiB block. Each block gets fully written with memset to prove its whole length belongs to the caller. The test also checks that an image's pixel bytes and its overlay's marks plane start on a line.

The overlay change is the riskier part. A separator produces several parts that would otherwise each copy the marks. Sharing one plane saves that copy, but it is only correct if sharing behaves like owning. The first write by any holder has to give that holder its own copy. The reference count must be safe across threads, and the last holder out frees the plane. Clear on a shared plane must not zero it for the others. Drawing a pixel that is already set, or sharing with itself, should not force a copy. An overlay with no marks may report no plane at all, so the thread test reads a missing plane as all zeros.

The thread test pins these down. Each of 50 rounds draws a diagonal on a 200 × 200 source and shares it into four gray parts. Each part then goes to its own thread. The source is deleted while those threads run. Every holder first checks it sees the shared marks. Odd holders then draw one pixel, and holder 2 clears. Each holder verifies its plane against what it should now hold and deletes its part. Under a sanitizer, this exposes a racy count or a write-through to a shared plane.

The surrounding tests cover the rest. The channel tests run over sizes that leave every tail case of the vector loops, plus one large enough for streaming stores, and mark the last pixel so a marks plane cut short would show. I still need to check that the complex separator and combiner take the shared plane the same way.